Users want to save a project to a place of their choice, for example over an older saved project, but today the project can only be worked on where it was opened. A saved copy must be all or nothing. It must include every edit the user made (corrected texts, generated audio, the input video, where the subtitles came from). A failed save must never leave a half-written project under the chosen name. Saving over a file should keep that file's permissions. When saving fails, the message should name the destination and give the reason.

Right now a Project lives in its own SQLite file, and there is no operation that writes its contents anywhere else. The header is gaining a copyTo(destination) that promises a consistent, complete copy. Alongside it come setSubtitlesFile/subtitlesFile for recording where the items came from, including streamSource(N) for an embedded stream, and updateItemText for user corrections. These all need a test that proves they survive the copy, because that is what users will rely on after "save as".

The obvious shortcut would be to copy the database file byte for byte, or to write straight onto the destination. A raw copy of a file that is open may not be consistent. Writing in place means an interrupted or failed save destroys the older project under that name. So the copy goes into a new file beside the destination. It is flushed with fsync, since a full disk may only report that at sync time, and it takes the name only once complete. That approach has costs I have to handle myself. The replaced file's permissions have to be carried over. A brand-new file should get 0666 less the umask, read from /proc/self/status rather than by changing the umask, because other threads may be creating files. Any failure must also remove the temporary file.

The test should pin down the awkward cases. The destination name contains a space and single quotes, which probably matters if the copy is built with SQL. The input video path is non-ASCII. The stored source is stream 3, and I also check that sourceStream rejects a text like "/stream:3.srt" that only contains the prefix. The first item's corrected text and the second item's 100000-byte audio must both come back from a read-only open of the copy. The older file is set to owner read/write before the copy, and its permissions must be the same afterwards.

For failures, copying into a missing folder must throw VSError whose message starts with "Could not save the project to '<destination>': ". A destination that is an existing, non-empty folder must throw too. After these failures the working folder must list only the saved copy, the project file and the taken folder. Any leftover temporary file would show up there. That listing probably needs an entriesOf helper in TestSupport, which I still have to check or add, and the test needs QDir and QFileInfo.